The editor can show a short message at the bottom left only from inside the undo code, and only for the undo message's fixed time. A new level check needs to post its own notices there, possibly for a different length of time.

Today show_message sits in the anonymous namespace of the undo file. It copies the text into st.message and sets st.message_until to editor_clock() plus UNDO_MESSAGE_SECONDS. Undo and redo use it for their messages. The new checklist code probably wants to tell the user something through the same bottom-left line, but it cannot reach a function with internal linkage, and it may want a duration other than the undo one. I would rather expose this one helper than have the checklist write st.message and message_until directly. That would duplicate the snprintf truncation and the clock arithmetic, and the two copies could drift apart.

So I move show_message out of the anonymous namespace and give it a seconds parameter. In the header I declare it with seconds defaulting to UNDO_MESSAGE_SECONDS, so the existing undo calls keep their meaning without edits. The header comment says that a new message replaces the one showing. A test should pin down that the default gives the same expiry as before, that a custom duration is honoured, and that long text is truncated to the buffer.